When code asks the form manager to show a window name it does not know, it silently returns nothing. Misnamed controls, and windows with no way back, are already reported and stopped at once under strict name checking. An unknown window name should be treated the same way, so a typo in a window name cannot go unnoticed. The manager's ownership of loaded windows is also tracked by hand. It should be clear who owns each window and when it is freed. Unloading a window from inside its own handler must keep working.

Right now FormManager keeps loaded forms as raw Form pointers in a QHash. The destructor walks that hash and deletes each one. unload() takes the pointer out, hides it and calls deleteLater. show() looks up the factory and, if the name is missing, returns nullptr with no message. goBack() builds its own "has no way back" message and chooses between qFatal and qWarning based on services().strictNames. Form::unknownName repeats the same few lines. The missing report in show() is the real gap. A caller that gets nullptr back usually ignores it, so a mistyped window name does nothing at all.

I'll send every bad-name report through one shared helper next to services(), and have goBack, Form and the window registration all use it. In show(), the missing-factory branch then reports "no window named …" before returning nullptr. For ownership, I'm switching m_loaded to a std::map of QString to std::unique_ptr<Form>. I could keep the QHash and only add the report, but owning pointers remove the hand-written delete loop. A std::map also iterates in key order, so visible() probably no longer needs its explicit sort. Form is only forward-declared in the header, so the constructor and destructor have to be defined out of line, where Form is complete. That is why I'm adding a defaulted FormManager() in the source file.

unload() is the delicate case, because a form may unload itself from one of its own handlers. I'll move the unique_ptr out of the map and erase the entry before hide(), so isLoaded already reads false, as it does today. Then I release it into deleteLater rather than letting it die on the spot. In the destructor, I set m_ending and then clear the map explicitly. That way the forms are destroyed in the destructor body, while the manager is still intact and isEnding() is true. show() creates the form into a unique_ptr, keeps a raw pointer for setManager and load, and moves ownership into the map before load() runs, so find() already sees it.

Tests should pin down a few things. With strict names off, showing an unknown name should return nullptr and log a warning. visible() should still list names in sorted order. unload followed by show should build a fresh form. Unloading from inside a form's own handler should not crash. Forms still loaded at destruction should be deleted.